When a break (Ctrl-C) stops a programming run, the last thing the user reads does not tell them what state the part is in. They cannot tell whether the part was left untouched, partly programmed or fully programmed, so they do not know whether to re-run, erase or throw it away. After the board is made safe, the final line on standard error should say so plainly. That is either "Interrupted: nothing was changed; the board is safe" or "Interrupted at ADDR: the part is partly/wholly programmed (N of M locations)…; the board is safe". The break sweep tests should hold it to that.

The programmer is gaining a closing message on a break. For a break during programming, the message gives the address at hand and how many of the locations to be programmed hold their byte. It also says "not verified" when every location is done. When no pulse was given, it says nothing was changed. The break sweep in this test file drives the real program across every break point, but RunContinuing sends the child's standard error to /dev/null along with stdin and stdout. So the sweep checks the board log for the write rules and pulses, but it can never see what the program says.

I'll give RunContinuing an extra parameter naming where standard error goes, opened with O_WRONLY | O_CREAT | O_TRUNC. Its default stays "/dev/null", so the other callers behave as before. Truncating matters because the sweep reuses one err.txt in Dir for every break point, and a stale message from an earlier run must not pass for this one. Putting a pipe in the parent would also work, but a file keeps the fork/exec path as simple as it is now.

Only the SIGINT case gets the check. SIGTSTP and the fatal signals end differently and have their own expectations already. To know which message is right, I don't predict it from the break point. I read it from the log: if any "mode" line carries a "program" field, the location was pulsed. A break waits for the location's final pulse, so the part then holds its single byte. The expected text is "Interrupted at 0001: the part is wholly programmed (1 of 1 locations), not verified; the board is safe". The "at 0001" and "1 of 1" assume the sweep's image needs exactly one location programmed, at 0001, which is worth checking against how Image is built. If there was no pulse, the expected text is the "nothing was changed" line.

Taking the last line uses rfind for '\n' starting before the trailing newline. With a single line that rfind gives npos, and adding 1 yields 0, the whole string. With empty output the search simply fails to match and the assertion reports it. Streaming the full Err on failure makes a wrong or missing message easy to diagnose.